The converter never decodes PNG pixels, so a PNG input gets nothing from its image data. Truecolour PNGs should be read as strips whose pixels are their colours. A palette-less fixture must still be a PNG that genuinely has no palette.

The convert tool builds its `formats::file_in` with a null decoder, so PNG pixel data is never looked at. I'm wiring a PNG decoder in through the tool's main, probably defined in a new `png_pixels` header. Once truecolour PNGs can be decoded, the test helper `png_without_palette` stops describing a broken file. Its IHDR uses colour type 2, truecolour, which never needs a PLTE. Under the new decoding it is probably a valid one-pixel strip, and whatever test expects a missing-palette failure would no longer get one.

So I change the colour type byte to 3, indexed, where a missing PLTE really means the pixels point at nothing. Everything else in the fixture stays as is. I also add a comment saying why a truecolour image cannot stand in for this case. Tests should check that an indexed PNG without a PLTE is still reported as missing its palette. A separate truecolour case probably belongs in a test of its own that expects success.